When the environment already supplies browser switches, our own default switch is skipped if its name merely appears anywhere in that list. For example, "--disable-gpu-compositing" wrongly blocks "--disable-gpu". Only a switch with exactly the same name, whatever its value, should block our default.

Today the switch-adding helper in the anonymous namespace strips any "=value" from the name. It then does a plain substring find over the whole space-separated switches string. Any occurrence counts as "already given": a longer switch that starts with our name, or a value that contains it. In those cases we silently drop a default we meant to add. The fix is to compare whole names. I split the list on whitespace and cut each token at its first '='. I skip our switch only if that bare token equals our bare name. Reading tokens with an istringstream also copes with repeated spaces and an empty list.

I also want this testable on its own. So I move it out of the anonymous namespace, declare it in the header with a comment on the exact-name rule, and take a string_view so existing callers in PrepareWebEngine should still compile. Tests should pin down four cases. "--disable-gpu-compositing" must not block "--disable-gpu". "--foo=1" must block "--foo=2". A bare "--foo" must block "--foo=x". An empty list gains the switch with no leading space.